ChangeFolder reports every missing or unusable target as error 3, "path not found". Windows' _chdir instead gives 2 when the folder itself is missing and 267 when the path names a file. Callers that branch on these codes see a different failure than on Windows, so ChangeFolder should report the codes Windows does.

Right now ChangeFolder maps the path and resolves it. If the target does not exist, it turns that into kErrorFileNotFound and then rewrites that code to kErrorPathNotFound. When chdir fails, it also folds both ENOENT and ENOTDIR into kErrorPathNotFound. That flattening is the bug. It throws away the difference between a missing leaf, a missing parent and a file standing where a folder should be. My guess is that ResolvePath already returns path-not-found itself when a folder above the target is missing, so the rewrite adds nothing. I still need to check that against posix::ResolvePath.

The fix is to pass ResolvePath's error through unchanged, report kErrorFileNotFound when the leaf does not exist, and map ENOTDIR from chdir to kErrorDirectory (267). Every other errno goes through FailErrno. The header comment moves to the per-case list of codes.

One edge case needs a check. A file standing in for a folder above the target should still come out as 3, which depends on how ResolvePath reports it. Tests should pin down four cases: a missing leaf gives 2, a missing parent gives 3, a file as the target gives 267, and a directory without permission gives 5.